The readings log never records the internal temperature. Its columns come only from the device's live read, so a window that shows and polls the internal temperature logs nothing of it. When the first cycle logged reads the internal temperature, the log should have a column for it.

Today ReadingsLog::writeCycle builds its columns on the first cycle it logs. It walks readingsOf(features) and keeps only the meanings whose registers fall within the live block, from kLiveFirstRegister up to kLiveFirstRegister + LiveReadCount(). The internal temperature is read separately, and only while its field is shown, so it never gets a column. The earlier comment chose this on purpose: a column that is always present would sit empty even when nothing failed. The better rule is to give the internal temperature a column exactly when the first logged cycle read it. The cycle watch now passes a ReadingCycle that carries internalTempRead, so the onCycle lambda hands that flag to writeCycle(bool). The column test then keeps a meaning if it is live, or if the flag is set and its reg equals kInternalTempRegister.

The columns are fixed at that first cycle. If the field is shown later, there is still no column for it. If the field is hidden later, the column stays and its cells are empty. That matches the rule of "the first cycle logged", so the class comment has to say so. collect already fills m_values from the tap, so the temperature value should land in its cell, though that needs a check. Tests should cover three things: a header with the column when the first cycle read the temperature, a header without it when that cycle did not, and the value appearing in the row.